Settling detection waits too long on outputs that have already come to rest. A reading only counts once the agreeing window also spans the minimum time. On a slow stage read with a 6½-digit meter, the output is visibly at rest, jittering by a couple of counts, long before that span has passed. I want such readings to count early, while an output still on its exponential is not accepted. The result still has to land within a fraction of a microampere of the final value.

Right now `TSettledReading::Add` trims the window to the shortest recent stretch that still has `Readings` readings over `MinSpanMs`. It then accepts the mean only if `Spread()` fits in `BandFor(mean)`. The span requirement is the only guard against readings taken close together on a slow exponential: they agree with each other while the output is still drifting. The cost is that every stage has to wait out the full span, even one whose readings are plainly noise around a fixed value.

My approach is to look first at just the last `Readings` readings. If they are not strictly rising or strictly falling from one reading to the next, and their spread is within the band, they settle at once. An output on its exponential moves one way each time, while noise or a flat output breaks that monotonic pattern. If the check fails, I restore the full window and fall back to the existing span logic. That means I have to copy the deque before trimming it. Equal consecutive values count as neither rising nor falling, so a perfectly flat output also settles early. That is intended.

The header comment needs updating too. It should describe the either/or condition and the bound over twice the slowest time constant, which is about 1.2 times the band. My test uses 20 seeded noise sequences of 2 counts of 1 nA, over τ of 2.5, 30 and 100. It checks three things: the reading settles, it lands within 0.3 µA of the target, and the fast stage settles by 300.